A NumericEdit that is too narrow for its number draws the start of the number followed by a mark, which is right when the box is just being shown. It is wrong while the user is typing into it: the digits being entered and the caret should be in view, the way an ordinary line edit scrolls to show them, and not the start with a mark. Typing into a narrow box, such as the clock window's Lon box, should show the end being typed with the caret after it. Once the focus moves on, the box should show the start and the mark again.

The existing test for a number too wide for its box fixes what an unfocused NumericEdit draws. Its grab equals that of a plain QLineEdit holding the shortened text from `shownText()` with the cursor at 0, and it differs from a line edit holding the whole number. That shortened drawing is what the box should show at rest. I suspect the same drawing is also used while the box has the focus, probably because the painting only checks whether the text fits and never checks whether the user is typing. In that case the typed tail, and likely the caret with it, is replaced by the start and the mark.

I think the right fix is to let the box draw as the line edit does whenever it has the focus, and to draw the start and the mark only when it does not. The code also suggests another route: keep drawing the shortened text while focused and work out where the caret should fall inside it. I don't want that. The caret would then point into text that is not really there, and cursor movement, selection and the input-method cursor rectangle would no longer agree with what is drawn. Letting QLineEdit do its own scrolling keeps all of these consistent. The caret has to remain where the line edit's paint puts it, and the box's own paint must not move it or cover it.

The test needs some care, because the result is compared pixel by pixel. The caret blinks, so a grab might miss it. I will set the application's cursor flash time to zero for the length of the test and restore the saved value afterwards, so the test does not affect others. The focused box also draws its frame differently from a line edit that is never focused, so I compare only the area inside the frame, inset by 3 on each side. On high-DPI screens the grabs are in device pixels. The comparison therefore has to turn that area into device-pixel columns, rounding inwards, and clip it to both images.

The reference views are two unfocusable QLineEdits of the same 65 by 21 size. One holds the typed text with its cursor at the end; the other holds `shownText()` with its cursor at 0. Inside the frame, the focused box should match the end view except for a narrow band, which is the caret that the unfocused reference does not draw. I check that the band is not empty, is no wider than about two units at the current ratio, and lies within the caret rectangle from `inputMethodQuery(Qt::ImCursorRectangle)`. That rectangle's centre must also lie inside the box, so the caret is not scrolled off the edge. The box must also differ from the start view in more columns than the band, which shows that the start and the mark are really gone.

Before drawing, the test confirms that typing "-1171490099.25" gives exactly that text. It confirms that `shownText()` differs from it, so the number really is too wide, and that the cursor sits at the end. The window must be active and the box focused, otherwise the check proves nothing. I use the format "#0.0#" so that the number is not reformatted before the focus changes.

Finally I press Tab. The focus should move to the next line edit and the text should stay unchanged. The grab of the box should then equal the start view exactly, so the start and the mark come back as soon as the focus leaves.